Every digest login check currently reads the user name and password from the settings and hashes the password again, even though these values almost never change. Under many requests that is repeated work on the authentication path. The account values used for checking should be reused across checks while the settings stay unchanged, and picked up again as soon as the settings file changes, so that editing the user name or password still takes effect on the very next login attempt without a restart.

Right now `TPlatewiseUserAuthentication::CheckAuthData` calls `TConfig::Read` for `AuthenticationUserName` and `AuthenticationPassword` on every call, runs `Md5Hex` over the password, and then builds the expected response as the MD5 of nonce, user name and password digest, compared through `core::SameSecretText`. Only the last hash depends on the nonce. The first two reads and the password hash give the same result until the settings change, so they can be kept.

I want a small cached record holding the user name, the password digest and the settings generation it was built from. I key it on a generation counter from `TConfig` instead of a timer or a file timestamp check here, because the counter says exactly when the settings changed. Whether `TConfig::Generation` already exists and is bumped on every reload still needs a look. I read the generation before reading the keys. If the file changes between that read and the key reads, the record is stored under the older number, so the next call sees a mismatch and rebuilds it. It is never kept too long. The record is immutable and handed out as a `shared_ptr<const>`, so a caller keeps a consistent snapshot even if another thread replaces it. The mutex is held only to check or swap the pointer, not while reading settings or hashing. Two threads may both rebuild at the same time, and that is harmless: whichever stores last wins, and both results are valid.

A test should check that repeated checks give the same accept and reject results as before. It should also check that after changing the password or user name in the settings, the next check uses the new values, and that the old credentials no longer match.